The table hold's lock type has a name that calls it re-entrant, yet its shared holds are not counted per thread. What sets it apart is that waiters queue in arrival order and a reader waits behind a waiting writer. The name misleads anyone choosing a lock or reading the lock-order notes. The table data also has two near-identical lock-wait accessors: one bounded by the calling thread's brief waits, one not. Callers confuse them. I want one accurately named lock type and one plain table lock wait.

Today `FSessionsSync` in TMdbAdvancedTableData is a TMdbReentrantThreadSync. Its header comment says shared holds are not counted per thread, and a thread holding it shared asks for the exclusive hold through TryUpgradeFor. Its real behaviour lives in Queue, AwaitGrant, Grant and HandOver: a FIFO queue with a bound counted from the start of the wait. I rename the class to TMdbQueuedReadWriteThreadSync. The rename has to reach the class declaration, its VELLUM_CLASS entry, every out-of-line member definition, the member in the table data, the file's lock-order comment and the tests that construct it. I keep the test names as they are so the history of those tests reads the same.

The table data now has GetMaxWaitLockTime, which passes the lock manager's wait through TMdbBriefLockWaits::Bound, and LockWaitTime, which returns FLockManager->MaxWaitLockTime() as it stands. TakeThreadHold already uses the unbounded one for both the upgrade wait and the bounded take, because a hold's wait is bounded by the table lock's wait. I fold the two into one: GetMaxWaitLockTime returns the lock manager's wait directly, I drop LockWaitTime, and TakeThreadHold calls GetMaxWaitLockTime. What TakeThreadHold waits for does not change.

The risk is elsewhere. Any other caller of GetMaxWaitLockTime that relied on the brief-wait bound would now wait the full table lock time. I need to go through those callers. Where one still needs the shorter bound, it should probably apply TMdbBriefLockWaits::Bound itself. A test should pin down that GetMaxWaitLockTime equals the lock manager's wait even inside a brief-wait scope. The existing queue tests should pass unchanged under the new name.